The fuzz harness configures its SOAP context by hand and has drifted from the server, which also installs fault-text handling, post-read timeout handling and a request guard. It should exercise the same request handling the server uses, so its findings match production.

Right now the harness repeats part of the server's setup. After soap_init it sets SOAP_C_UTFSTRING on mode, imode and omode and points fget at HttpGetHandler. The server does the same, but it also installs RequestRead as fpreparefinalrecv, HandlerFaultText as fseterror, and calls InstallRequestGuard. Because of that gap, the fuzzer never reaches the fault-text path. That path rewrites soap->tag to valid UTF-8 without splitting a character, and it is the kind of byte handling a fuzzer should be hitting. Copying those lines into the harness would only make it drift again later.

So I am moving the shared setup into a single InitServiceContext in host/service_context, and both main and the fuzzer will call it. The bind flags stay in main because they only matter for the listener. I still need to check that the pieces moved into the shared setup behave with the fuzzer's istringstream and no real socket. RequestRead calls TcpSetTimeouts on soap->socket, and the guard takes a listen address. A fuzz run over multibyte and truncated tag names should confirm that fault output stays well-formed.